Weighing a formula is slower than it needs to be. Every lookup in the element data validates the cached file with its own stat() of the path. One token reads every symbol, so a long formula makes hundreds or thousands of stat calls against the same file in a moment. I want a caller to be able to say "for this stretch of work, check each file on disk once", so that one weighing costs one check of the element data. Writes made through the profile interface must still be seen at once. A change made by another program must be seen as soon as that stretch ends, so nothing goes stale beyond it.

Today cachedLookup looks up the CacheEntry and stats its nativePath on every call. If the stat fails, it drops the snapshot. If the snapshot is missing or its Identity no longer matches, it reloads. That makes every read pay a syscall even when a caller is reading the same file hundreds of times in a tight loop, as calculate and AddTokenWeight do. I'll add an RAII scope, ReadBatch, that a caller opens around such work. Inside the outermost batch, an entry found current once is trusted without another stat. I'd rather do this than add a time-based grace period or expose an explicit "skip check" flag on each read. A scope bounds the staleness exactly to work the caller chose, and it nests cleanly, because only the outermost ReadBatch counts.

To identify a batch I give each outermost one a fresh number from a global atomic counter, kept in a thread_local currentBatch with a thread_local depth. The entry records checkedInBatch. Zero means not checked in any batch, and outside a batch I store 0 so nothing is trusted later. A global counter rather than a per-thread one matters: the cache may be shared between threads, and a number from another thread's batch must never match ours. A trusted read requires batchDepth > 0, a snapshot present, and a matching batch number.

Writes through this interface must be seen at once. That probably holds already if writing refreshes or resets the entry's snapshot, but I need to confirm that a write does not leave checkedInBatch pointing at the current batch with a stale snapshot. The test should pin down several things. An outside change stays hidden inside the batch and inside a nested one. A write through writeBytes shows both the new key and the outside change it merged. The next batch sees fresh content, and a removed file is still served within a batch after its first check.